Mouse input breaks once the picture can be shown in layouts other than one terminal cell per picture cell, such as a wide layout where each picture cell spans two terminal columns. The input decoder turns a click's terminal column and row into a picture cell by subtracting a fixed origin only. It should map reports through whatever layout is on screen, clamp positions that fall outside the picture to its edges, and accept pixel coordinates when the terminal reports them.

Right now InputDecoder keeps two plain integers, originColumn and originRow, for the terminal column and row of the picture's top-left corner, and it turns an SGR mouse report into a picture cell by offsetting against them. That only works when one terminal cell is one picture cell. The output side now lays out the picture in several ways. The test loops over Wide, Half and Cells, and the platform can pick an Auto layout and cycle through layouts. In those layouts a column offset alone gives the wrong cell, and a click outside the picture's area gives a position off the grid.

I'll replace the two origin fields with a single PointerMap taken from display_layout.h, so the decoder sees the same layout the output uses and doesn't repeat its arithmetic. The map should also work in pixels when it has a pixel size, and clamp results to the picture's edges. Whoever sets the origin today has to fill `pointer` instead, probably on every resize and layout change. Tests should check that a click maps to the right picture cell in each layout, that clamping works at all four edges, and that pixel-size mapping is correct.